The SteamVR config patcher refuses to read any JSON file over 16 MiB, yet it writes files without checking their size. It reformats documents with four-space indentation, so a compact file that reads fine can come out far larger. Deep nesting makes this worse: the text can run to hundreds of megabytes, and it is all built in memory before anything is written. Such a file can never be read again, so every later run fails, the restore included. Output that would pass the read limit should be refused before any file is touched, with a clear log message.

Today `writeJsonAtomically` opens a temporary file and streams `document.dump(4, ' ', false, strict)` into it. Reading is capped by `kMaxJsonFileBytes`, which is 16 MiB, but writing has no cap at all. The four-space layout can multiply a document's size. In compact form a million zeros take two bytes each; indented, each one takes a line of its own. A few hundred nested brackets push that much further. So a bindings file that passed the read check can be written back past it, and from then on neither a later patch nor the restore can open it. On top of that, `dump` builds the whole string before the size could even be looked at, so a hostile document can cost gigabytes of memory just to be refused.

I don't want to dump first and measure afterwards, because that still allocates everything. Instead I'll serialize through a `std::ostream` backed by a small streambuf that keeps text up to the limit and fails the write that would pass it. Its `xsputn` compares `bytes > limit - text.size()`. That form cannot wrap, and it accepts output of exactly the limit, so reading and writing share one boundary. `overflow` handles single characters by routing through `xsputn`, and it treats eof as a no-op. The streambuf records that it overflowed, so the caller can tell a size refusal apart from any other exception. With `badbit` set in the stream's exceptions, a failed put stops serialization straight away instead of pushing on.

The formatting has to stay byte-identical: indent 4, non-ASCII written as UTF-8, invalid UTF-8 refused. Writing `std::setw(4) << document` should be the stream form of that dump call. I still need to confirm that nlohmann's `operator<<` uses the strict error handler, so invalid UTF-8 still throws rather than being replaced. When the limit is passed, the log reads "would be larger than 16 MiB once written, too large to read back -- not writing it", using `kMaxJsonFileMiB`. Any other exception keeps the existing "tmp write failed" wording.

Ordering matters for the bindings patcher. It takes a backup of SteamVR's original before writing the patched file. If the size check only ran inside the write, a refused patch would already have created the backup. So I'm splitting the work in two. `jsonTextForWriting` produces the text or nothing. `writeTextAtomically` does the temp-file-and-rename with a ready string. `writeJsonAtomically` becomes just the two calls. The patcher then builds its text before the backup step and calls `writeTextAtomically` afterwards. Both new functions need declarations in the header, since the bindings code calls them, and the definition order here also relies on that. The limit constants leave this file for the shared header too, presumably next to the reader that enforces them.

Edge cases to keep in mind. A restore with no backup, which strips the markers from a compact patched file, also writes through here and must be refused the same way. Overflow can happen partway through a number or string. That's fine, because the partial buffer is thrown away and nothing reaches the disk.

Tests should cover three cases. A compact document of about 6.5 MB that indents to about 17 MB should be refused on patch. A deeply nested one that would balloon into hundreds of MB should be refused without being built. The no-backup restore should also be refused. In each case the only log line is the exact message, the generic file is unchanged, no backup or temporaries exist, and the lighthouse files remain. A companion test should show that output of exactly 16 MiB is written and reads back.